The installer breaks when paths contain characters outside ASCII, for example a home folder like "Zoë Ångström" or one with Japanese characters or an emoji. The archive extraction code also relies on Unix-only file-mode definitions and on narrow-string file calls, so it will not build or behave correctly on Windows. The product must install and extract correctly into any folder name on every supported system. File names must stay byte-for-byte intact from the archive to disk and into error messages. Otherwise users with localized names get failed or garbled installations.

The extraction code mixes several ways of turning text into file-system paths. The archive is opened with `zip_open` on `QFile::encodeName(path)`. Each member's `relative` path is built by appending the raw `std::string` component. Output files are opened with `std::fopen(target.c_str(), "wb")`, and error messages use `target.string()` and `member.relative.string()`. In `clean_extract_path`, listing names are joined with `name.toStdString()`. On Linux and macOS all of this happens to work, because narrow strings are UTF-8 there. On Windows every one of these is wrong. `encodeName` produces the ANSI code page, which cannot represent most names. A `std::string` appended to a `path` is read in the narrow code page, not as UTF-8. `path::c_str()` is a wide string, so `fopen` does not even accept it. And `string()` can fail or mangle names it cannot represent.

The file-type checks use `S_IFMT`, `S_IFDIR` and `S_IFLNK` from `<sys/stat.h>`. Those bits in a member's external attributes are the archive format's Unix mode values, not the host's. Windows has no link type at all. So I will define the mask, directory and symbolic-link values as constants here and drop the include. The trailing-slash test for directories stays, and so does the `0777` permission mask.

For paths, I want one place that knows how to turn UTF-8 or a `QString` into a `fs::path`, and a path back into UTF-8. `host_path` already lives in `engine_detail`. Another engine source uses it too, so I will move it into a shared utilities header, `vesk/utilities/host_path.h`, next to `host_path_from_utf8` and `utf8_path`. Both engine sources and the app-ops code can then include that header instead of a `using` of the engine-private one. I could patch each call site with its own `#ifdef _WIN32` conversion instead, but that scatters the encoding decision and invites the next call site to get it wrong.

Opening files needs a small helper. On Windows it calls `_wfopen` with the wide path, and elsewhere it keeps `std::fopen`. That lets the `FILE*` loop and its `fclose` handling stay as they are. For the archive itself, libzip expects UTF-8 names on every system and uses the wide calls on Windows, so I will pass `path.toUtf8()` instead of `encodeName`. Error texts should go through `utf8_path`, so that a message about a file with an emoji in its name reads correctly.

Some details need care. Member names from the archive are treated as UTF-8, and the joined key used for case-insensitive collision checks stays as a plain string, which is fine. Characters beyond U+FFFF become surrogate pairs in UTF-16 on Windows, so round-tripping them is a good stress case. The configuration file writes non-ASCII in its ASCII-escaped JSON form, so an emoji appears as two `\u` escapes. The other engine source must drop its `using engine_detail::host_path` to avoid ambiguity, and the old definition in `engine_detail` probably needs removing.

For tests, the app-ops helpers should create, size, list and delete folders named with accents, CJK, an emoji and Greek. They should check that listed names and `utf8_path` come back identical. The Linux install sequence should run once in a plain temporary root and once below a folder like "Zoë Ångström/日本語 🎞". The expected configuration line then carries the escaped form of that folder. Only a Windows run can show the wide-call side, but these tests pin the UTF-8 behaviour and exercise the same code.